Drillpad has no way to look back over past practice sessions from the main window. Users want a practice record window they can open from the menu ("mnuPracticeRecord") as a modal dialog, so they can review their history. It should behave like the program's other secondary windows: one instance created on demand, and closed and destroyed cleanly when the program shuts down.

This file owns the lazily created secondary forms. Each one is a FormInstance (guide, face, help, about, main) with an accessor such as frmAbout(). Each is also listed in withInstance's switch over FormId, in UnloadAllForms' iteration order and in deleteRemainingForms. A new record window has to join all four places, or it would leak or survive shutdown. I follow the existing pattern: a recordInstance, a frmRecord() accessor that the main form's menu handler calls with showModal(), and a FormId::Record case. I place Record first in both the unload list and the destroy sequence, ahead of About, so it goes down before the forms it may depend on, with Main near the end. The FormId enum and the forms header probably need the new value and declaration. The record window will likely ask a 是/否 question, for example before clearing history, and that is why the message-box seam gains question and askYesNo. Both test fakes also need question overrides.

A test should check three things. Opening the menu item creates a single FrmRecord instance. UnloadAllForms closes it. deleteRemainingForms destroys it without touching already-deleted forms. In the failing fake, a question should fail the test.